When the archiver cannot be launched, the request is not wound up consistently: after a password is entered, the launch failure is handled by each caller separately, and the controller may not be ready for the next archive. The failure should be reported once, the progress window stay hidden, and the controller return to idle.

Today the password-window handler calls startExtractionRun(200). On RunStart::LaunchFailed it calls reportToolCannotStart(searchTask->launchError()) itself and returns; otherwise it shows the progress window. The opening path does the same with its own call. Meanwhile startExtractionRun sets mRequestState to Running and creates searchTask before trying startProcess(). On failure it only closes the progress window and leaves the failed task in place. So the end of the request depends on every caller repeating the report, and the controller is probably left looking busy. I will move the whole failure into startExtractionRun: keep launchError(), reset searchTask, then call reportToolCannotStart.

That lets the handler show the window only when the result is RunStart::Started. Testing == Started rather than != LaunchFailed keeps the window hidden for any other outcome the enum may have, which is worth a look. The opening path then just calls startExtractionRun(50). While here, the handler should use the shared shapeOf instead of building a ListingShape inline, which means making shapeOf a static member. A test should make the launch fail after a password is entered. It should check that the alert appears exactly once, that the progress window is not shown, and that a second archive opened afterwards is accepted rather than treated as busy.